In HostFileSystem::lookUp, the branch that resolves a path through the names kept for a folder calls its result just `r`. That says nothing about where the result came from, so the branch is harder to read than it should be. The name should make that plain, with lookUp behaving exactly as before.

When names_ holds the parent folder, this branch builds a Resolved from the matched name, or from the exact name when there is no match, and records the folder's stat as Found. With no match it marks the entry Missing and sets missingByNames. Otherwise it lstats the host path and, unless that is a symlink, records the entry as Found. If lstat fails, it falls through to the ordinary look-up. All of that hangs on a one-letter name, and a reader has to work out that this result is the one answered by the names list rather than by the general path that follows. There may also be other results in the function that are easy to mix up with it; I still need to check.

I'll rename it to `named`, which ties it to names_. This is a rename only: the conditions, the returns and the fall-through stay as they are. No test needs to change, and the existing look-up tests should still pass.